The headers declaring the text area and text input key maps no longer compile. After each key-map struct closes, a leftover copy of its old binding list and an extra closing brace remain. Both headers should build cleanly again, keeping the shared editing bindings and each widget's own extra bindings with their current default keys.

TextAreaKeyMap now derives from EditKeyMap and closes with inputBegin and inputEnd as its last members. Right after the closing brace, though, there is a second run of KeyBinding declarations: characterForward through inputEnd. A second "};" follows it. At namespace scope that run is a stray block, so any translation unit that includes this header fails before TextArea is reached. A similar leftover sits after TextInputKeyMap in the text input header. The cause looks like the move of the common bindings into EditKeyMap, which left the old member lists behind.

One fix would be to put those members back inside the struct. I won't do that, because they would probably shadow the EditKeyMap members of the same names. Instead I delete the stray block and the extra brace in both headers. I still need to check that lineNext and linePrevious are declared in EditKeyMap or in the part of TextAreaKeyMap above inputBegin, since only TextArea uses them. A test should compile both headers and check a few defaults, such as inputBegin mapping to "alt+<" and "ctrl+home", and deleteWordForward still existing on TextInputKeyMap.